Columns in our database schema have no default values. When an older file is upgraded, any column it lacks ends up NULL. Rows added without every column, or padded into a fresh file, are NULL as well. Those NULLs keep older files and padded slots from loading back cleanly.

Every column should instead start with a sensible value: the record's own default, hertz for the System frequencies, empty text for names, and the missing-row codes 46 for inputs and 69 for relays. That way upgraded, padded and newly created rows all load.

Today `appendColumns` builds each column definition from just the quoted name and a type of REAL, TEXT or INTEGER. `columnsOf` uses that list for every table, and it is probably what the schema creation and the upgrade's copy rely on. Nothing gives SQLite a value for a column that an insert leaves out. So a column an old file never had comes through the copy as NULL, and so does every field of a padded row that the padding does not set. The tests show `Thick_Limit` reading back NULL after an upgrade. The loader is also moving to inserting a missing row straight into the file and reading it back, so whatever the file supplies for an omitted column is exactly what the model gets. That makes the column defaults the one place where a new row's values are decided.

I want each definition to carry a DEFAULT clause derived from the record struct rather than a second hand-written table. A helper can visit the column's member pointer against a default-constructed record and choose the text by the member's type. `Name16` becomes an empty quoted string, `qint16` is printed as an integer, and a Boolean-typed column becomes 1 or 0 depending on whether the value is nonzero. Other numbers are printed with 15 significant digits so a double default survives the round trip. I need `<type_traits>` for `remove_cvref_t`.

Two tables do not fit the record default, and I am handling them inside `columnsOf`. The System record holds `Min_Freq` and `Max_Freq` in megahertz while the file holds hertz, so its defaults come from a copy with those two fields multiplied by 1000000. For Inputs and Outputs, what a missing row should hold is the code the load gives it, 46 and 69, not the record's reset value. I am passing that as a fixed default for every column of those tables instead of adding per-column overrides.

The tests should pin several things down. An upgraded file's missing `Thick_Limit` should read back as 0.0, and System "Min Freq" should stay in hertz. Free Layers slots in a saved file should hold their key plus the defaults: Rate 0.0, Film_Number -1, Next_Layer -1, Max_Power1 25.0, Sensor1 1. In a file created with the program's own schema and then padded, relays should read 69 and inputs 46. The upgrade tests for older layouts should check that every older file now loads. I still need to look at whether any caller inserts explicit NULLs, since those would bypass the defaults.